The call frame header is meant to be the common wrapper every computing call runs its native work in: pick a worker pool, release the interpreter lock, let Ctrl-C and exit stop the job, and turn C++ exceptions into Python ones. Today it also carries _orlim-only helpers: metric parsing, build-parameter assembly, matrix copying, query width and k checks. Those pull in argument tables, build parameters and search code. A second extension module (the refinement call) now needs that frame. It should get only the generic part. The _orlim helpers should move to _orlim's argument handling and keep behaving as they do now.

Right now the frame header defines several inline helpers on top of the pool and lock handling. It has checked_metric and build_params_from, which walks for_each_build_param and reads each field as f32 or u64 by its type. It has copy_or_raise and matrix_values, which either borrow the caller's buffer in place or make a row-major copy. When that copy cannot be allocated it sets MemoryError, and std::length_error is treated the same way because a broadcast view can stand for more values than a vector can address. It also has check_query_width, which raises "query dim N != base dim M", and check_query_k, which calls orlim::check_query_k and converts whatever it throws through set_python_error. All of these depend on args.hpp, build_params.hpp, metric.hpp and batch_knn.hpp. So any module that includes the frame depends on them too, and the refinement module should not.

My plan is to move the bodies of build_params_from, matrix_values, check_query_width and check_query_k into args.cpp, keep their behaviour unchanged, and declare them in args.hpp. I fold copy_or_raise into matrix_values, since nothing else called it. matrix_values is now out of line, so args.cpp needs new, stdexcept and type_traits, plus batch_knn.hpp for orlim::check_query_k. It no longer needs cmath. The MatrixValues struct has to be declared in args.hpp as well. I could leave these helpers inline in a separate header, but they belong to _orlim's argument handling, and keeping them in the translation unit that already parses the arguments keeps the frame small. checked_metric still needs a home, either in args.hpp or wherever the refinement module can share it. I need to check which.

In the same pass I take the generic checks out of args.cpp. raise_value_error goes to the shared error and conversion layer, since the refinement module raises ValueErrors too. The bit-pattern NaN/infinity scan in check_matrix_values is something the refinement code also needs, so it becomes a call to a shared check_finite(values, name). That helper has to keep the integer, vectorisable scan and the same "{name} contains NaN or infinity" message. The zero-column and more-than-4294967295-rows checks stay where they are.

check_base_range and check_query_range also leave this file. They used value_range.hpp to reject data whose squared distances would not fit in float32, and cosine got the unit column range. Before I remove them I have to find every caller and make sure each one still gets the same guard, or that the core now enforces it. Dropping those rejections silently would be a regression.

Some other files change with this. args.hpp now includes convert.hpp and the hnsw and search-parameter tables for the new parameter builders. Every _orlim call site that relied on the frame header for these helpers needs the args header instead. The refinement call should include only the frame, convert and its own tables.

For tests, I want behaviour pinned down at the Python level for the moved helpers. A mismatched query width should give the exact message. k of 0 should raise before any build work. A non-contiguous or broadcast matrix should be copied, and when it is too large to allocate it should raise MemoryError. NaN or infinity in the base or query data should still raise the same ValueError. I also want the float32 squared-distance range errors checked to confirm they still fire, and the refinement module to import and run independently.